When a 32-bit picture with real transparency is saved with JPEG compression from the caller's rows, its alpha plane is filled completely before the alpha coder does any work. The coder just waits for the whole plane. The alpha plane should instead be filled as the JPEG coder reads each row, and the alpha coder should work through it as rows become ready. That overlaps the two coders and spares a separate filling pass. If coding the colour plane fails or stops early, the alpha coder must not be left waiting forever.

At present TJpegRows carries an AlphaReady callback. In the layer writer, the codeAlpha lambda calls it before EncodePlaneBlob on the alpha plane, and it returns only once the whole plane is complete. The convert side fills that plane on a separate path, so the alpha coder cannot start until the whole fill is done, even when it runs on its own thread beside the colour coder. I am replacing the callback with a TRowProgress pointer, AlphaRows. The JPEG row source fills alpha rows from the top and publishes its progress every 16 rows and at the last row. EncodePlaneBlob waits row by row through RowDeflate's ready hook, or for the full height on the other paths.

In this file, codeAlpha now just passes jpegRows into EncodePlaneBlob. The risky part is release. The alpha coder may be blocked in WaitFor on another thread while the colour coder throws, or while it returns without having read every row. Either way the alpha side would hang on alphaBeside.get(). So I wrap the colour encode in a try that abandons the progress before rethrowing. After a normal return I also abandon it if Complete() is false. An abandoned wait makes the alpha coder throw EWriteError. If the colour plane failed, its own error is the one that propagates, which keeps the rule that the colour plane's failure is the one reported.

Tests should check three things. A transparent 32-bit JPEG save gives the same alpha bytes as before, both for planes large enough to code concurrently and for small ones coded afterwards. An opaque picture still drops alpha. A colour coder that fails partway ends with an error and no hang.